The search results screen works out where its rows came from by matching its strOrigem tag against "capa", "busca" and every main screen's quick search tag, then digging into that screen's query. This reverse lookup is fragile and ties the results screen to the home and title search screens. The results screen should instead be handed the search it lists, and should still report the right tag and query.

Right now consultaDeOrigem() compares strOrigem with "capa" and "busca", then walks the ids up to FormRespostaTabuaTitulo, returning the obj_DB_QUERY_BuscaRapida of the first screen whose tagBuscaRapida matches. Callers pass the screen and a tag string, but only the tag is kept, so the screen has to rebuild the source afterwards. TelaPrincipal also does the quick search inline, running its own Consulta and moving it in only on a hit. I plan to put the quick search in a BuscaRapida member built from moldura.tagBuscaRapida, so buscar() carries the "only replace on a hit" rule. The receiver and listar() will take an OrigemBusca&, and the results screen will keep a pointer to it. That way strOrigem comes from tagBusca() and the query comes from resultadoBusca(), falling back to m_semOrigem when nothing has been set.

The home and title search screens will pass *this, so they probably need to implement OrigemBusca too. That still needs a look. The tests have to follow the renamed member, buscaRapida.obj_DB_QUERY_BuscaRapida. They should pin down that the query handed back is the member of the searching screen, including the results screen's own search, and that strOrigem keeps the same tag.